The room's per-session document type is still called DrawWindowState, with its header at app/core/draw_window_state.h, and TNetRoom hands it out through Document(). That name suggests window UI state, but the object is the shared room document: paper, layers and packet streams. The wanted outcome is that the type and its accessor use the document name everywhere, with the fuzz harness, benchmarks and room-copy tools still building and behaving as before.

In this fuzz file, RoomHost::NewRoomDocument builds a DrawWindowState and hands back a raw pointer. RoomCopy::Turn and Check fetch it through room.Document() and then use it exactly like a document: OwnIndex, Paper, and the layer count checked against MaxMembers times LayersPerMember. The rename to Document probably already happens at the core header and in TNetRoom and IRoomHost. That means the accessor can no longer be called Document, because it would clash with the type name inside the class. So I am calling it Doc(). I am not keeping an alias. An alias would leave two names in use, and the benchmarks and room-copy tool are changing their call sites anyway.

Here only the type names and the accessor call change. The null check, the closeAsked guard, the backlog abort at 8 * TMySocket::kBacklogCap and the paper-size asserts all stay exactly as they are. The other hosts have to switch at the same moment, because the override signature of NewRoomDocument changes. Any other users of Document() or kStreams still need a look. No behaviour changes. The existing fuzz and bench runs only need to compile, and their outcomes should not change.